Several add-element dialogs each carry their own private copy of the code that turns a cell word ("INPUT", "OUTPUT", "TRISTATE") into a cell kind. They also reuse the same names for their file-local constants. The copies can drift apart, and the repeated names probably clash if these dialog sources are ever compiled into one translation unit.

The multi-switch dialog should use the single shared word-to-kind conversion, and its private names should not collide with those in the other dialogs. What the user sees must not change: the same cell words appear in the lists, and the same kinds are stored.

Today the multi-switch dialog keeps three anonymous-namespace constants, kInputWord, kOutputWord and kTristateWord. It also has its own KindOfWord, which maps "INPUT" to kCellInput, "OUTPUT" to kCellOutput and everything else to kCellTristate. AddRow, AddCopiesOfSelection and OnChange all call KindOfWord on the text picked in the cell combo box. FillCellList fills the combo box from the same constants, and HasCellOfWord compares against them.

The DIP switch dialog has an identical KindOfWord under the same constant names. The seven-segment dialog has the same idea as CellKindOfText. The shared helper file already offers CellKindWord for the opposite direction, so the word-to-kind direction belongs there too. I am adding CellKindOfWord next to CellKindWord, with the same rule: INPUT and OUTPUT map to their kinds, and any other word maps to TRISTATE. I am also dropping both local KindOfWord copies.

Once the shared function exists, a file-local KindOfWord would at best shadow it and at worst confuse readers, so it has to go rather than stay as a thin wrapper. The constants still matter here, because FillCellList fills the combo box from them and HasCellOfWord tests against them. So I keep them but give them a dialog-specific prefix, kMultiInputWord and so on. That way they no longer share a name with the DIP switch dialog's kInputWord or the seven-segment dialog's texts, which I am renaming with a kSeg prefix. I could have pointed the combo box at CellKindWord's literals instead. But CellWord and HasCellOfWord need string constants to compare against, and the rename is the smaller change. CellWord stays local for now, even though it returns the same words as CellKindWord. Folding it in can come later.

For edge cases, the old and new mappings agree on every input. An empty or unexpected cell string still becomes kCellTristate, exactly as before. HasCellOfWord still returns false for a word it does not know, because its fallthrough is untouched. The string values themselves do not change, so FindStringExact in FillCellList still finds a stored word. The "is already used" message still quotes the same cell text.

Elsewhere, the DIP switch dialog's TakePosition switches to CellKindOfWord and the declaration goes into the shared header. The thumbwheel and toggle dialogs drop their duplicated CellText in favour of the shared CellKindLabel. The toggle dialog's group-box ids get a toggle prefix for the same collision reason. I should grep for any other KindOfWord, CellText or bare kInputWord definitions that would collide or now fail to resolve.

A test should check that CellKindOfWord returns kCellInput for "INPUT", kCellOutput for "OUTPUT", and kCellTristate for "TRISTATE", the empty string and an arbitrary word. At the dialog level, it should check that adding, copying or changing a multi-switch row with each of the three cell choices stores the same m_nCellKind as before. It should also check that the cell list still offers exactly the words for the cells a pin has.